After mail is received into the current notebook, the last received note is not reliably the current note in every part of the window. The window, the notebook, its view and the editor should all agree on it, in the check-list, tree and list views alike. Today, text typed right after receiving can end up in a note other than the one the view shows as selected. The wanted outcome is that the last received note is selected everywhere and that what the user types next goes into that note.

Receiving mail through the UIReciveMail window adds one note per message to the current notebook. Other paths that create several notes, such as the numbered and dated series, also need their last new note to become current everywhere. The shared test support now has currentEverywhere, which reports the current note as the window, the notebook, the view and the editor each hold it. That is the agreement I want the mail path to reach as well. Probably the received notes are appended without the view's selection and the editor being moved together, so these parts can point at different notes afterwards.

I want to pin this down with a test in the mail commands suite, driven through the real dialog. The test runs a local POP3 server from the test support with two messages, "first" and "second", and is skipped when the server is not available. It loops over changeCheckListBox_, changeTreeView_ and changeListView_. In each view it opens the receive window, fills in server, user and password, and calls Recive. It then expects the status panel to read "Success" and expects "second second second second" from currentEverywhere. Next it sets text in the editor's MemoNode0, runs UI2Model, and checks that the note that was current holds "typed\r\n".

One edge case is that every round receives a new "second" into the same notebook, so the name check would find an older note. To avoid this, I rename the note just made with putName_ at the end of each round. The fix in the receive code must make the last note current in every view. The tree view matters most, since it selects each note as it takes it.